Every settings page that asks the receiver for values and waits for replies repeats the same bookkeeping: a raw Qt timer id, a mask of which replies have arrived, and a timerEvent override that works out which timer fired. Each page does it a little differently: some use -1 as "no timer", others 0, and the data link page never passes unrelated timer events on to its base class. The data link page should wait for its link type, net and radio replies in the same shared way as the other pages, with no change in timeouts, warnings or re-enabling.

Today DataChain keeps three timer ids, linkTypeTimer_, netTimer_ and radioTimer_, all with -1 meaning "not running", plus a killTimerId helper and a linkTypeMask_. sendCommand clears the mask, asks for the radio frequency and starts the link-type timer. onRadioProtocol ORs in kLinkTypeBit and, when the mask equals that bit, stops watching and kills the timer. showNetPage and showRadioPage each kill both page timers and start their own. timerEvent returns early for any id it doesn't own without calling Widget::timerEvent. It then kills the fired timer, clears busy, and branches three ways to unhook, maybe warn, and re-enable the page.

The other read pages (InlayNet, RTK, Static) are moving onto a shared per-page read tracker that Widget probably provides through pageRead(). It records the expected bits, the received bits and a deadline, and gives a timeout callback the received mask. DataChain is the odd one out: it has one masked read and two plain timed waits. I'll use pageRead() for the link-type read. I'll add two more trackers of the same kind, netRead_ and radioRead_, for the page reads. Those only need start, stop, running and a timeout callback. I could keep DataChain's own timerEvent, since it works, but then this page would stay the only one with hand-rolled ids and its own sentinel convention. It would also keep swallowing unrelated timer events.

In the constructor I register the three timeout handlers. Each one keeps the old branch body exactly. The link-type handler clears busy, stops watching the link type, and warns "Failed to get data link type!" unless the received mask equals kLinkTypeBit, re-enabling the page only when the box returns Ok. The net handler unhooks the read signals and warns only if net_->nothingRead(). The radio handler stops watching the receiver and warns only if radio_->noReply(). The net and radio handlers always re-enable the page. I call expect(kLinkTypeBit) up front so the tracker knows the full set even before the first start.

For the edge cases: sendCommand used to zero the mask at its top. I keep a reset at that same point with forget(kLinkTypeBit), and then start(kLinkTypeBit, kLinkTypeWaitMs) once the request is out. onRadioProtocol still returns early when the protocol is -1. It now takes the result of arrive(kLinkTypeBit) and stops watching when the read is complete. I'm relying on arrive to stop the deadline on completion, the way InlayNet relies on it in place of its explicit kill; I need to confirm that in the tracker. An arrival with no read running should only record the bit and not trip anything. onEnableNetInterface checks netRead_.running() where it used to check netTimer_ > -1. onGotRadioData stops radioRead_. Switching pages stops the other page's tracker before starting its own, as the kills did.

Beyond this page, the QTimerEvent include and the killTimerId helper go. The header has to drop the timerEvent and killTimerId declarations, the three ids and linkTypeMask_, and declare netRead_ and radioRead_. The destructor's cleanup needs a look: the trackers should cancel any pending deadline when they are destroyed, so no callback runs on a half-destroyed page. InlayNet, RTK and Static get the matching conversion, including Static's finishIfComplete, which now takes the bit that arrived.

A test should drive the link-type read with a fake device. If the reply arrives in time, there is no warning and no later timeout. With no reply, the callback fires exactly once, with a received mask of 0, and re-enables the page after the warning. Starting again while a read is pending replaces the old deadline and does not stack a second one. Switching from the net page to the radio page before the net timeout must not fire the net handler, and enabling the net interface mid-read must cancel it.